When a PIV run fails with too few vectors (Process codes -5 or -6), the Python error says only that. Users whose images are not in grey-level counts cannot tell that SogliaNoise and SogliaStd refused their windows. The error should name that cause and give the counts and threshold values.

Today VizADI_Err, for kind -1000 with type 1, writes "Error from VeLIX-PIV library" and then the one-line Err_PivProcess text for coreCode. It knows nothing about the run itself. A failure caused by the window thresholds therefore looks the same as any other shortage of vectors. Process can keep the rejection counts in the OutputVar, and the PivCheck side can turn them into a cause line. The bridge then needs the run's record, so I give VizADI_Err an optional `const OutputVar *run` that defaults to nullptr. Existing callers stay valid, and runChecked passes &OutVar. A forward declaration of OutputVar is enough for the header, so it does not have to include the PIV headers.

The cause line is appended only when Err_PivProcessCause fills the buffer. I clear the buffer first, because that function leaves it untouched when code is not -5 or -6, when out is null, or when nothing was refused. A test should pin down three cases: with the record for -5 the message is the lead text, then the cause, then a newline; without the record it is the lead alone; with -1 the cause stays out even when the record is given.